When a program holds a lock on a whole table (a document form's shared copy is held this way), two operations silently drop that lock. One is deleting a row with the browse's Del key. The other is writing a list of values with WRITEFIELD. After either one, another user can lock rows the program meant to keep. The program's own later writes, for example a row insert that moves rows down, then stop with an error. Locks the program held before these operations should still be held afterwards.

Today WRITEFIELD takes the table lock through lockFile inside the area, writes, commits, and then calls unlockAll. That releases everything, including a file lock or record locks that existed before the call and belong to the caller. The fix is to record, before locking, whether the file was already locked and which records were locked. After the commit, only the record locks the write added are released, and the file lock is released only if it was not held before. I avoid skipping the release entirely, because without a prior lock the write must leave nothing behind.

deleteRecord is different. The transaction it runs ends by letting every lock of the table go, and I don't want to change the transaction machinery for one caller. So I note whether the file was locked before the delete. A scope-exit guard then re-takes the file lock on the alias area if it was held and is now gone, which also covers the exception path.

The test should lock the file, delete with Del, and check that the file lock is still held and another process cannot lock a row. It should then do a list write and check the same. Finally, with no prior lock, it should check that the list write leaves no file or record locks behind.